When a server answers with bytes that cannot begin an HTTP status line, such as a TLS record, and sends no line end, the reply parser keeps waiting. That is until the connection closes, or forever if it stays open. It then reports two errors: "not an HTTP reply" and "reply incomplete". Such replies should fail at once with the single "not an HTTP reply" error.

Today parseHead asks takeLine for a line and returns if no complete line is there yet. So garbage like "\x16\x03\x01garbage" with no CRLF sits in m_pending until the peer closes. The booking fault tests show the effect: the "not an HTTP reply" message is followed by "reply incomplete: connection closed before the reply ended". The bytes can be judged before a line end arrives. Any prefix that differs from "HTTP/1." can never become a valid status line. So while m_statusLineRead is false and m_pending is not empty, I compare the first min(size, 7) bytes against that prefix and call setFailed before takeLine. This is better than waiting for a line or a length limit, and it still accepts a head that arrives split into small pieces. "HTTP/2 200" now fails at the "2", so that case probably still ends in failure.

In the HTTP tests I add a "garbage without a line end, connection open" row with the close flag set to false. It checks that the reply fails without the connection ever closing. The three booking fault expectations drop their second "incomplete" line.